The components that read the current time each take a fixed clock in their own way. Some use a function pointer, some a std::function, and some a fixed moment. The file error check's clock field is a public raw pointer to a free function. Tests cannot inject a lambda with captured state through that field. One consistent way to fix the clock everywhere is wanted, so tests can control time uniformly.

Today TFileErrorCheckFolderInfo exposes a public `TDateTime (*Clock)() = &Now` member. CheckOpenFolder calls it once per folder to compute UpperTimeBound, so a check that runs past midnight moves its upper bound with it. A plain function pointer cannot hold a capturing lambda. A test that wants a sequence of readings, such as a clock that steps a day per call, would need global state. Elsewhere the code already uses `std::function<TDateTime()>`, and TRemoveOverrideHistoryFolder uses a fixed `SetNow` value, so the styles disagree. I am introducing a shared `TClock` alias plus `NowBy`, which falls back to Now() when the clock is empty. Every class then gets the same `SetClock` setter, or a `TClock` field in its option struct.

Here I replace the public field with a private `FClock` and a `SetClock(TClock)` setter. CheckOpenFolder reads the time through `NowBy(FClock)`, so a default-constructed object keeps using the system clock. Existing callers that assign `Clock` directly probably need updating; that still needs a look. A test should fix the clock and check that the upper bound comes from it on each folder.